Several small helpers are copied across the scan code, and the copies have drifted. Each place has its own saturating addition, and one of them only handles non-negative values. File extensions are pulled out of names in three or four places. The root-id fallback is written twice. The results also store the "(无扩展名)" display label as if it were the extension, which mixes presentation into the data. The largest-files ranking still goes through a configurable key that only ever ranks by size. Each rule should live in one place, and the results should hold the plain extension, empty when a file has none, so the view can label it.

This file turns a scan slice into a ScanResult, and it carries private copies of helpers that other files also define. There is a SaturatingAdd template, a RootIfNotPositive, and two extension helpers. SetExtensionLabel writes kNoExtension into the entry when a name has no usable dot. ExtensionLabel swaps an empty key from extension_totals for the same label. FinishLargestFiles ranks the heap's entries with slice.largest.key, a call through the heap's std::function for every entry. Meanwhile the heap's Dispatch special-cases FileSizeKey, which suggests the default key is the one actually in use.

The real problem is that each of these rules has several definitions. The record parser's SaturatingAdd assumes non-negative operands. The aggregation one is int64-only. The one here is a template. Extension extraction exists here, in the aggregator's ExtensionText, in the result code's ExtensionOf, and in the test data generator. I'm moving the addition into a shared arithmetic header and extension extraction into a constexpr ExtensionOf that returns a wstring_view. RootIfNotPositive goes next to kRootId in the record-id header. Every file then includes these instead of keeping its own copy. I could keep the local wrappers and just call the shared code from them, but then the label would still be baked into the data. I'd rather the result carry the raw extension and let the view code's ExtensionLabel turn an empty one into the kNoExtension text when it fills a cell. FinishExtensions can then copy the extension_totals key straight into ExtStat. Since the heap now always keys on size inside Offer, FinishLargestFiles should rank on entries[i].size directly. That keeps the final order consistent with what the heap kept, and it drops the indirect call.

Order matters in two places. The extension has to be assigned from ExtensionOf before the name is moved into entry.name, because the view points into the name. Both BuildFileLists and FinishLargestFiles keep that sequence. The extension rules themselves should not change. The text runs from the last dot inclusive, and it is empty when there is no dot or the only dot comes first, as in ".profile" or "README". "archive.tar.gz" gives ".gz", and case is kept. The parser's old addition only reasoned about non-negative values, so I need to be sure the shared version gives the same cap at the 64-bit maximum for those inputs.

Anything downstream that compares an extension to kNoExtension, or shows ExtStat.extension or FileEntry.extension directly, now sees an empty string. Those places need a look, so every display goes through the view's labelling. The removal of FitsSigned elsewhere, and of the configurable key on the heap, also mean any remaining callers of those need checking.

Tests should check that files named ".profile", "README" and "noext" get an empty extension in the file lists, in largest_files, and as their own ExtStat entry. The view should label that entry as having no extension. largest_files should come out strictly by descending size. Saturating sums should hold at the maximum when a corrupt size near the limit is added, and they should not wrap negative.